When I apply the sorted order to the main order on the sort screen, the wait cursor stays up while warning dialogs are on screen. If the save fails, or the reload after saving reports a damaged data file, the message box appears with the busy cursor over it. That suggests the program is still working when it is actually waiting for me to click OK. The busy cursor should cover only the actual work. Every message box in this action should appear with the normal cursor. What gets saved and reloaded, and what the grid shows afterwards, must not change.

In `cmdSortCng1_Click` a `WaitCursor` is created in an inner block. That block does the work: `sortlist::reorder`, `writeCollection`, `LoadTitleTable`, `setRecords` and setting the stale flags. It also shows two dialogs. One is the "保存できません" box, which returns early from inside the block. The other is the "データファイルの異常" box after a reload problem. The `mainPageIndexRequested` emits and the `GalleryBuilt`/`StatusGridStale` updates sit in the same block. Only the final "並び替え完了" box runs after the cursor is restored. So the two warnings are the ones shown under a busy cursor.

The cause is just where the block ends. I could restore the cursor by hand around each dialog. I'd rather keep the single RAII scope and narrow it. I'll declare `error` and `problem` before the block and fill them inside it. After the block, I report them with the normal cursor. The reorder result can then become a local `const` inside the block, because nothing outside needs it.

Inside the block the order needs care. When the write fails, nothing after it may run, so the file, the title table and the grid stay as they were. That is why `LoadTitleTable`, `setRecords` and the `SortListStale` flag go under `error.isEmpty()`. After the block, the error case shows its box and returns before anything else. The emits and the gallery and status flags move out as well, so they still run only on success. One ordering detail changes. `setRecords` now runs before the data-file warning appears, not after it. That looks harmless, because the stale flag still records the inconsistency. Whether the page switches should themselves run under the wait cursor probably doesn't matter much. I'll leave them outside.

A test should stub the dialogs and check, on each path, that no override cursor is active when a message box is shown. That covers write failure, reload problem and clean success. It should also confirm that a failed write leaves the grid rows and the file unchanged. On a reload problem, `SortListStale` should end up set and the completion box should still appear.